The simulator calls POSIX-only functions directly, so it cannot build on hosts that lack them, Windows in particular. In this file those are localtime_r and gmtime_r, used for the time-of-day reply and the status GPS time. It should build and behave the same everywhere.

In this file, get_time turns host time plus the model's clock_offset_s into local broken-down time with localtime_r. sim_build_status does the same in UTC with gmtime_r when gps is set. Both functions are POSIX-only. The rest of the simulator is being moved behind one system header, sim_sys.h, so the server, the options parser and main no longer touch signals or ptys directly, though the server still calls bind and listen on its sockets itself. This file should go through that header too. I'll include sim_sys.h and call sim_local_time and sim_utc_time with the same arguments. Calling localtime and gmtime directly would share static buffers and is not thread-safe, and putting #ifdefs inline here would scatter platform branches across the code.

The year, month, day and time fields written into the replies must come out the same as before. A test should pin the time-of-day reply and the status time fields for a fixed clock_offset_s. It should also check that the wrappers fill the struct tm exactly as localtime_r and gmtime_r do on POSIX.